The look-and-feel has drifted out of step with the rest of the module. A colour read from a theme key is always forced to full opacity, even when the theme supplies an alpha. Two files keep their own copy of the same horizontal-slider check. The knob ring shadow uses its own hard-coded values and ignores the module's shared default. The slider track background is drawn separately from the rounded path it is built from. Theme colours should read the same way everywhere, and duplicated logic should collapse into one source, so themes and widgets stay consistent.

Right now `readKeyColour` checks the text with `isThemeColourText`, then builds a colour by OR-ing `0xff000000` into `getHexValue32()`. Any alpha in the theme value is thrown away, and the parsing here can disagree with how theme colours are parsed elsewhere. I'll route it through the module's `parseThemeColour`, so a key that passes `isThemeColourText` is decoded the same way everywhere. That probably means an alpha component is now honoured. Themes that relied on forced opacity with a short hex value should still be checked.

The `isHorizontalStyle` helper sits, word for word, in this anonymous namespace and in `ParameterLabelSlider`. It covers LinearHorizontal, LinearBar, TwoValueHorizontal and ThreeValueHorizontal. As I understand it, JUCE's `Slider::isHorizontal()` tests that same set, so I'll delete both copies and call the slider directly. That covers `drawLinearSlider` for the thumb centre, and `updateTextBox` and `resized` in the label slider. This is meant to change nothing in behaviour. A quick check of thumb placement for each of those four styles, plus a vertical one, would pin that down. In the same function the track background is filled with `fillRoundedRectangle` while `trackPath` already holds that exact shape. Filling the path keeps one geometry for both the fill and whatever else draws from `trackPath`.

For `ringShadow`, the header currently sets colour `0x3a000000`, radius 4 and offset `{0, 1}` inline. I'll leave the member declared without a value there, and set it in the constructor's initialiser list from `makeDefaultDropShadow()`, which needs the `DropShadowList.h` include. That way the ring follows the shared default instead of its own copy. `knobShadow` and `trackShadow` keep their inline values. I still need to confirm that the shared default matches the old ring values, or else accept a small visual change in the ring shadow.